Today, when an iOS backup's address book images file is missing its thumbnail table, lacks the expected column, or is damaged, rebuilding the contacts cache fails outright. The whole contact list is lost, and calls and messages no longer show any names. Pictures are only an extra. A bad images file should cost the pictures, with a warning logged, while names still match to numbers.

Right now `rebuild` opens the images file inside the same try block that builds the person table. If the file exists, it queries `select record_id, data from ABThumbnailImage` and updates `person.photo` row by row, all before `commitTran()`. Any throw from `openThrow`, `queryThrow`, the cursor or `executeThrow` falls into the `catch (...)`, which abandons the entire rebuild. That happens with a dropped table, a missing `data` column, a file that is not a database at all, or one whose first page reads but whose later pages are garbage. So a fault in optional data discards mandatory data.

I'll move the photo step into its own `addPhotos(images)` method. It returns early when the file is absent and wraps the work in a `try` that catches `std::exception` and logs it with `qWarning`. Photo updates applied before a failure stay in the transaction and get committed, so the persons it did not reach simply have no photo. I'm catching `std::exception` rather than `...`, which assumes the throwing helpers raise exceptions derived from it; I'll check that. The declaration and a short comment go in the header.

The test should cover an intact file, an absent one, a missing table, a missing data column, an overwritten file, and a file damaged only after its first page. In each case it should check that names like Emma Carter and Noah Brandt still resolve, and that a photo is present only in the intact case.